The number-to-text and text-to-number routines still rely on the standard library's conversion and string machinery (from_chars and to_chars, std::trunc, std::wstring). The program is moving its text handling off std::wstring, and these routines should work without those dependencies too. IntegerToText should hand back its digits without allocating a std::wstring. Reading must stay exactly as correct as it is now: the nearest double with ties to even, correct underflow to zero and overflow to infinity, and no dependence on the locale. NumberToInteger should keep its current results.

Today TextToNumber gathers at most 25 significant digits and a 64-bit decimal exponent. It then writes them into a char buffer as digits, an 'e' and the exponent. The exponent is clamped to plus or minus kExponentLimit so that to_chars keeps it short. The buffer goes to from_chars, and a result_out_of_range answer is mapped to infinity or zero. NumberToInteger calls std::trunc before its range check. IntegerToText prints with to_chars into a std::wstring. So all three depend on <charconv>, <cmath> or <string>, and the header's IntegerToText signature forces std::wstring on every caller.

For reading, I want a conversion I can check by hand rather than a hand-rolled fast path. Those are easy to get wrong at ties and at the subnormal edge. I will hold the value exactly as a quotient of two big integers, digits times 10^exponent over 1, or digits over 10^-exponent. Every rounding choice then becomes an exact comparison. First comes the binary power from the bit lengths, corrected by one comparison. Next the unit of the last kept bit, which is the larger of power minus 52 and -1074, so subnormals fall out naturally. After that come 53 rounds of shifted compare-and-subtract to get the significand. Last, the doubled remainder is compared with the denominator for ties to even. Building the bits as (unit + 1074) << 52 plus the significand lets a round-up to 2^53 carry into the exponent field. Capping at 0x7FF0000000000000 turns overflow past the largest finite double into infinity. A memcpy produces the double.

The size has to be bounded before any big arithmetic. The value lies in [10^(exponent+count-1), 10^(exponent+count)). So when exponent + count exceeds 309 the answer is infinity, and when it is below -323 the answer is zero, before any multiplication happens. That also protects against the huge exponents the scanner can produce, which probably come from inputs like a 1 followed by 200000 zeros and e-200000. It means the kExponentLimit clamp is no longer needed. With count at most 25, the denominator tops out at 10^348 and the numerator at 10^25 times 2^1074. Forty 32-bit limbs, 1280 bits, cover both, including the extra 52-bit shift applied inside the loop.

In NumberToInteger, the trunc can go. The bounds plus or minus 2^63 are exact doubles. A positive number below 2^63 truncates below it. No double lies strictly between -2^63 - 1 and -2^63, so testing the number itself gives the same outcome as testing its whole part. NaN still fails the comparison, and the int64 cast truncates on its own. For IntegerToText I will return a small struct with a 12-unit buffer, a length, a view() and an implicit conversion to wstring_view. "-2147483648" is the longest output. The magnitude is negated as unsigned so that INT32_MIN works.

Callers have to change with it. RuntimeErrorText now appends the struct to its WideText. The fuzzer builds its wstring from view(). The number-text test compares view() with the expected text. The edit-box reader and writer move to WideText as part of the same move away from std::wstring. Any other call site of IntegerToText still needs a look to confirm that the conversion to wstring_view suffices there.

The tests should pin the exact edges. 9007199254740993 and 9007199254740995 are the halfway cases on either side of even above 2^53. Then come the 25-digit neighbours of half the least subnormal, one reading as 0.0 and the next as denorm_min. The same goes for the midpoint between the largest double and 2^1024, one giving max and the next infinity. The existing 400-zero and 200000-zero cases and the 25th-digit cases should keep passing unchanged.